This memory-measuring tool, like the benchmark and the screenshot tool, still includes editor and model headers by bare name. It also reads the family list into a QByteArray and wraps it in a string_view by hand before parsing. The headers are being grouped into editor, model, files and shell directories, and byte handling is moving to standard strings. The tool needs to follow both so it keeps building and stays short.

The tool includes family_list.h, message_sink.h and wepn_editor_main.h by bare name. Its readAll returns a QByteArray, and main then builds a std::string_view from constData() and size() to hand to wepn::readFamilyList. Since the headers now sit under editor/ and model/, the bare includes probably stop resolving. The benchmark and the screenshot tool have the same shape and get the same treatment. So I qualify the includes as editor/message_sink.h, editor/wepn_editor_main.h and model/family_list.h.

For the bytes, I make readAll return a std::string: file.readAll().toStdString() when the file opens, and an empty string when it does not. The call then reads readFamilyList(readAll(...)) directly and the named familyBytes goes away. The string is a temporary that lives until the end of the full expression. That is fine provided readFamilyList does not keep views into its input, which I still need to check in its declaration. A missing file still yields empty input, as before.

I considered keeping QByteArray and adding an overload in the model. But the shell now passes std::string bytes straight to openFile, so converting at the edge matches the rest. This tool and the screenshot tool call readAll but do not include <string> themselves, while the benchmark now does. I still need to confirm the string arrives through one of the included headers. There is nothing new to test. The check is that the tool builds and reports VmRSS as before.